The rule for picking which image a window's movie records is written out separately in many places. The compressor setup, the video settings for a graphics window, per-frame recording, the record button, and the rotation and QTVR exports each prefer the window's red/blue composite and otherwise use its main off-screen image. Three of these also repeat the same steps to start a movie over the window's off-screen bounds. Every copy must agree, and a change to one can miss the others. I want one shared definition so all movie paths stay consistent.

Right now each caller works out the image on its own. It calls OffScreenPixels on GetWindowTransferBuffer(window), and if that comes back null it falls back to OffScreenPixels on GetWindowOffScreen(window). InitCompressorComponent wraps this in a check for a front window. GetVideoSettingsForGraphicsWindow and RecordWindowMovieFrame repeat it as written. The record button, the rotation export and the QTVR export go further. Each fetches the bounds with GetWindowOffBounds and calls StartMovieRolling with gFrameDuration only when the image is non-null. These are copies of one rule, and nothing but habit keeps them in step.

I'll add two functions next to CompressMovieFrame and declare them in the header beside AbortMovie and MovieIsRolling, so the other files can call them. WindowMovieImage returns the composite if there is one, else the main off-screen image, else null. StartWindowMovie gets that image and the off-screen bounds, and starts rolling only when the image is non-null. It returns false otherwise, so callers keep their current restore-and-return or clear-recordDown handling. I could make StartWindowMovie take the image as a parameter, but every caller passes the window's own image, so taking the window is simpler. InitCompressorComponent keeps its own null check on the front window, because WindowMovieImage assumes a real window.

There is no ordering change: bounds are read before the image test, as before. A test should confirm three things. With a transfer buffer present, its pixels are chosen. Without one, the off-screen pixels are chosen. With neither, StartWindowMovie returns false and StartMovieRolling is never called.